The struct holding the program's own texts (name, description, version, message titles) is called ModVarimo and lives in common/modvarimo.h. That name echoes an old module and says nothing about what it contains. It should carry a name that describes its role, and every caller should use that name.

ModVarimo is a struct of static inline QStrings: nomeprogramma, descrizioneprogramma, versioneprogramma, dataversione, codicecompilazione and titoloaiuto. The header comment already calls them "the program's own texts", so I am naming the struct TestiProgramma and moving its header to common/testiprogramma.h. I could keep a ModVarimo alias or a forwarding header, but that leaves two names for the same thing. Since the project owns every caller, a clean rename is simpler.

The values themselves do not change. Every include of common/modvarimo.h and every ModVarimo:: use has to move over. That covers documento.cpp's author property, the licence window label, the exit prompt, the messages about printing and export, and the tests. In files where the includes are sorted, the new header goes in alphabetical order after numeri.h and piattaforma.h. This test file only needs its include and the titoloaiuto check swapped. The existing assertions already pin down the expected values, for example that titoloaiuto starts with "Varimo: ", so they are enough. I will grep for any leftover ModVarimo reference and check the build lists for the renamed header.